There is no test today for a board write failing while Start is still preparing a test. When the contact pressure's regulator command fails partway through the start, the test should end cleanly. The rest of the start must switch nothing on, and the heater power stage must stay off, with zero drive, once the program is back in the ready state. This matters because a half-finished start must never leave the heater powered.

The board-fault tests in this file, parameterised in BoardFaultRoad, inject failures at stages of a running test. None of them covers a failure inside Start itself. The most worrying case is the regulator's analog write after the operator answers the "No baseline file" prompt. If that write fails and the start code carries on, it could still switch the power stage on. A sibling test for the older rig checks the same thing, so I want matching coverage here using the ScopedCbwFaults and CbwFaults hooks. I add a small fixture, BoardFaultInTheStart, that holds the scoped faults. In it I press Start. In the prompt callback I arm CbwFaults::FailNext for AOut with kDead and a count of 4, only when the baseline prompt appears. That way the fault lands on the writes after the operator's answer rather than on anything earlier.

The test expects the "Error in WriteAnalogLine:" message box and runs one tick. It then checks that every prompt was answered. To show the failed write and its retries really reached the regulator's channel, it asserts at least four "cbAOut 0 1 " entries in the fault log, using QRegularExpression, which needs an include. It requires gTestState to be -2 with StageOn false. It then repeats those two checks after five more ticks, so a delayed switch-on is caught, and finally checks that HeaterDrive stays below 0.001 in magnitude.